When a changed image is left and the user answers Yes to "Do you want to save your changes?" but the save cannot be written, the program must keep the changed image, its selection and its changed state. It must also tell the user that saving failed. The current test of this case does not reliably make the save fail, and it does not check the error message. This path needs to be exercised with a save that really fails.

Today the test `LeavingAChangedFileAsksAndOnlyASuccessfulSaveOrNoLetsGo` loops over `mrCancel` and `mrYes`. For both answers it expects `changeAndLeave` to return false, and it checks that the last dialog shown was the save question. For Yes, it relies on the save failing for some incidental reason, probably that the listed file is not a real image or something similar. Saving is being reworked to encode into memory and write through a pending file. That incidental failure may no longer hold, and even if it does, the test never proves what the user sees.

I will make the failure deliberate. For the Yes case I rename the real `a.jpg` aside to `a.kept` in `dir_` and create a folder with the same name where the file goes. Any save attempt then fails on every platform. A full file system would also work, but it needs a private tmpfs that the system may refuse. I queue Yes for the save question and hand Ok to `changeAndLeave` for the error box. The save question is then the second-to-last request. The last request must be the error text naming `folder_` + "a.jpg" and asking about disk space and write access. Afterwards I remove the folder and restore the file with hard asserts, so the later checks and answers in the test find the original file. The checks on `CurrentFile.Name`, `FileHasChanged` and the focused key stay as they are for both answers.